The sources no longer match the project's formatting rules. Include blocks are out of alphabetical order. Several lines run past the column limit, for example the loop bodies and the dataBytesLeft clamps. Continuation lines and trailing comments are not aligned the way the formatter lays them out. As a result, running the formatter produces noise in unrelated edits. I want the tree to be formatter-clean, with no change in behaviour, so that later changes show only real edits.

In this wav reader the include block lists "formats/gradient.h" and "core/stop.h" ahead of "core/byte_fields.h", which is not sorted order. The format-error call in hand_to_run wraps its conditional argument in a deeply indented, three-line ternary. In read_wav_block, the line that caps `most` at BUFSIZE by run.dataBytesLeft / size sits on one line behind the if and runs past the limit. The other files have the same kinds of problems: for-loop bodies past the limit, misaligned trailing comments in InStream and RunState, an unsorted <cerrno>, and a one-line if/else in a test. So the fix is a formatter-style pass across the tree. No logic is involved.

I sort includes alphabetically within each group, and I move over-long statement bodies onto their own indented line. The ternary goes onto a single continuation line aligned under stop_with's arguments. I keep every expression token-for-token identical: the extensibleTag/subFormat choice, the min<int64_t> clamp, and the `>= 0` guards. That way nothing in the program's output, such as the "can't handle MS-wav format %d" message, can shift. Reordering includes is only harmless if each header is self-contained, so that still needs a look, and a full build will catch it. No new test is needed. The existing suite, including the test that checks the ending "can't handle MS-wav format 3", should pass unchanged.